Writing the reference score file, and to a lesser degree the loading file, takes far too long on large reference sets. A table with many thousands of sites produces megabytes of text, and all of it is formatted one row at a time on a single thread. The finished text is then copied again on its way out. Saving should use the available cores and avoid needless copies. The output must stay the same byte for byte: rows in order, empty fields where values are missing, and a non-finite value anywhere still refusing the file. Progress should still advance while a long file is being written.

At present `DataRecords` walks rows 1..rows. For each row it writes the label, then each of the n values through `NumberAt`, which probably leaves an empty field for anything past the end of the matrix. It ends the record and reports progress for that row. Everything goes into one `RecordWriter`, and each builder finishes with `return w.str()`, which copies the whole accumulated string. For a big reference score table, that serial formatting loop is the cost. The number formatting itself also pays for a separate separator append and a temporary string per value.

Splitting rows across threads is the obvious step, but the output must come out in row order and equal what one pass would give. So I plan to cut the rows into chunks of 128. Each chunk is formatted into a `RecordWriter` of its own through `ParallelFor`, and the chunks are then appended to the main writer in index order. A single shared writer behind a lock would lose the ordering. Making each row its own task would make the scheduling overhead and the number of small strings too large. I group the chunks into rounds of 16 so only that many part writers exist at once. Between rounds I can report progress on the calling thread, covering every row the round finished, so the progress callback never runs off the main thread. `ThreadsFor` gets a rough cost of about 100 steps per formatted number, so small tables probably stay on one thread. I also reserve the expected size up front, about 20 characters per number plus a little per row, so the big string is not copied over and over as it grows.

Inside a chunk I reproduce the old field layout without per-value `NumberAt` calls. The number of held values is `clamp(values.cols(), 0, n)` when the row lies inside the matrix, and 0 otherwise. Those held values go out through a bulk `Numbers` call on the matrix row, and the remaining fields up to n are written as `Empty()`. Edge cases to handle: rows at or below zero give zero chunks and an empty parts vector, so the loop does nothing. A negative n is clamped by the max in the cost and size estimates. The last chunk is cut short at `rows`. Finiteness must survive the join, so `Append` has to AND the part's flag into the main writer.

This needs support in the record writer. `Number` should build the separator and formatted number in a stack buffer and append them in one go. I need a bulk `Numbers` that works in pieces but gives the same separators and empty fields for non-finite values, plus `Append`, `Reserve`, and a `Take` that moves the string out. The three file builders then return `w.Take()`. The batch writer should emplace the file texts rather than copy them, and the scatter files per parameter can be built side by side in the same way.

Tests should pin two things. `Numbers` must produce exactly what repeated `Number` calls produce, across piece boundaries, with infinity, NaN and negative zero mixed in, and with the flag set correctly. A reference score file with 1000 sites, more than one chunk, must come back with every row in its place. A single NaN in the last chunk must still refuse the file.